The headless backend reaches into the framework core to find its running application, by casting its host to the concrete app type. It also defines the global platform factory outside its own namespace. The backend should obtain the app only through the host interface. The builder should require an explicitly supplied platform rather than falling back to a global default.

Today Controller::app() does a dynamic_cast of current().host_ to AppCore and wraps core->shared_from_this() in an AppHandle. That needs the app_core.h include and ties the headless backend to the core's concrete class. Meanwhile, create_platform() sits in namespace fw as the process-wide default that Builder::build falls back to. Now that AppCore exposes application() returning a WeakAppHandle, I can ask the host for it, lock it, and return the resulting AppHandle. I drop the cast and the include. If host_ is null, or the lock yields nothing because the core is gone, I keep the existing stderr message and abort.

Builder now takes the platform in its constructor and fails with "no platform backend was given", so a global fw::create_platform is no longer the fallback. I move the factory into fw::headless and leave it as a plain helper. Callers of the old name and of Builder::platform() still need to be found and updated. Tests should check that app() returns the live app and aborts when there is no host.